The test helper that builds style tables with a single cell format takes ten lines to say very little. It should shrink to a couple of lines while building exactly the same table: one cell format pointing at the given number format, plus a custom format entry when a code is given.

Today one_style fills a local XfRecord, setting num_format to 164 when a code is given or to the built-in number otherwise, and pushes it onto styles.xfs. When the code is not empty, it also fills a NumberFormat field by field (id 164, the code, and format_id from ozw_classify_format_code) and appends it to number_formats. Nothing about this needs a named local. emplace_back returns the new element under C++17, so I can set num_format on it directly. The format entry can be brace-initialised on one line.

The catch is the aggregate order. NumberFormat has two members between code and format_id, so I must write zeros for them. I still need to check that zero is what they held by default, and that format_id really comes fifth, or the helper silently changes. The other fields of XfRecord keep their defaults either way. The tests that use one_style should pass unchanged, and that is the check that matters.